A sitting period is timed by the countdown, but its reported start and length come out wrong whenever the wall clock moves on its own. If the computer sleeps for ten hours partway through a work phase, the period shows up as ten-plus hours of sitting. If someone sets the clock forward or back an hour, the period stretches or shrinks by that hour. A sitting period should last exactly as long as the countdown ran, and its start should move with a suspend. Small drift should not be treated as a jump.

The countdown already runs on the monotonic clock. Across a suspend, remainingSeconds reaches 0 after 45 minutes of awake time, so the countdown itself is fine. The trouble is probably that the phase start is stamped once from the wall clock, and the period is then reported as that stamp up to the wall-clock "now". The phaseStartedAt pushed with the Mac state, and the start of the sedentary record sent through sync, then carry the whole gap. A suspend moves the wall clock but not the monotonic one, and a manual clock change does the same. From the timer's side the two look alike.

I don't want to re-derive the start by subtracting elapsed monotonic time from "now" on every use. That would make the reported start wobble with ordinary drift. Instead I'll watch, on each tick, how far the wall clock moved against the monotonic clock. When the difference is clearly a jump, I'll shift the stored phase start by that amount, so start and end keep the countdown's length. The 1-second case must still count as drift and be left alone, so that period lasts 62 seconds rather than 61. Where exactly the threshold sits above one second is my call; it should stay small.

To test this, FakeClock needs a way to set the wall clock without time passing. suspendFor can become a thin wrapper over that new method, since the two behave the same. The tests should cover three things. First, a 20-minute, 10-hour-suspend, 25-minute run: it should report phaseStartedAt at start plus 10 hours and produce one sedentary record from there to 45 minutes and 1 second later. Second, a one-minute interval with an hour jumped forward and back: each should give a 61-second period and end in the rest phase. Third, the same run with a one-second jump should give 62 seconds.